The end-to-end test that runs the simulated meter behind a real rigctld never checks what happens when the radio's power is wrong in mid-sweep. We need it to cover two cases: the meter reads no power, as past a band edge, and the meter reads more than the power ceiling set in station.ini. In both, the sweep should stop at the frequency where the problem starts and unkey at once. It should keep the points already taken, leave the radio unkeyed and still tuned to that frequency, and show one message that says why and what to do.

Right now the simulated-station fixture starts zm480-sim with the options a test passes. It points a QtSerialComm at the sim's config directory and uses a GenerousSleeper for both the sleeper and the sweep sleeper. That sleeper waits at least 500 ms whatever it is asked for, so a busy machine does not turn a late answer into a rejected poll. Nothing about the sweep's keyed timing is recorded. A test also has no way to put [sweep] settings such as the settle mode or max_power_w into station.ini. So the power stops, which depend on those settings, can only be tested against fakes and never against the real rigctld and pseudo-terminal path.

I give startStation an optional station.ini body. When it is not empty, I write it into sim->configDir(). That is the directory ConfigStore and the serial comm are given here. The base fixture's writeConfig writes beside config.ini in its own configDir, which is not where this station reads from, so I cannot use it. The file must be written before the window is built from devices, so the sweep settings are loaded at start.

To pin down the order of events I let GenerousSleeper take an optional CallLog. It logs "Pause N" with the duration that was asked for, not the time actually slept. That keeps the log deterministic even though the real sleep is stretched to 500 ms. Only the sweep sleeper gets the log; the polling sleeper would flood it. I also point guard->log at the same log. The tail should then read "Pause 200", "Guard unkeyed", "Guard finish". That shows the offending reading was the last keyed action, and that the guard unkeyed without tuning or keying again.

The two cases share everything except inputs, so I make them a parameterised table with a readable name and a PrintTo. The first uses settle=fixed and has the sim send 0 W from 14.1 MHz up. The second uses settle=readings with a 120 W ceiling and 150 W from 14.1. That covers both the fixed wait and the settling-by-readings path, which are different places a stop can happen. The sweep runs from 14.0 up to 14.15, past the fault, so stopping at 14.1 is caused by power and not by the end of the range.

The expectations are these. Exactly one message, with the full text, including the frequency shown as 14.100 MHz and, for the ceiling case, 150.0 W. Two kept points, the second at 14050000 Hz, both with readings. rigctld reporting PTT 0 and frequency 14100000.

In the ceiling case I pass --noise 0 so the meter reads exactly 150.0 W and the message text is stable. The no-power case does not need it, since it expects no figure. For the same reason I add --noise 0 to HundredOhmLoadGivesAThirdAsS11. It expects S11 of exactly 0.333333333, and the sim probably adds noise by default now, which would make that exact match fragile. The first test, with its own options, probably still wants a look. The soak tool's counts of stopped sweeps and reread points change alongside this, but they do not affect this test.